When a capture is running, a flood of log lines should not slow down the window. Turning entries into file lines is moving to the capture's writer thread, and the function that escapes plain-ASCII module lines into the file's bytes still reads every line twice. It should read each line once and produce exactly the same bytes. For non-ASCII text it should still decline and leave the output untouched.

Today appendAscii first loops over the whole QString to check that every character is below 0x80. Only then does it reserve worst-case room (four bytes per character, for \xNN) and loop again to escape. The escape loop is also awkward: it casts to char early and asks isControl per character, then branches twice on the same conditions. Module lines are nearly always ASCII, so the first pass is wasted work on the common path. That cost now lands on the writer thread for each batch of entries, but it is still worth trimming. I fold the ASCII check into the escaping loop and keep the character as char16_t, so the 0x80 test sees the real value. If a non-ASCII character turns up partway through, I truncate `out` back to `at` and return false. That keeps the documented promise that the caller's buffer is unchanged and leaves the work to escaped() and toUtf8(). Any extra capacity from the reservation stays, which is harmless.

Printable characters (0x20 and up, except 0x7F and backslash) are copied straight. Everything else gets a backslash followed by another backslash, r, n, or xNN. I need to confirm this inline test matches what isControl treats as a control character for ASCII, so the bytes stay identical. A test should compare the output with escaped() plus toUtf8() for backslash, CR, LF, tab, other controls, 0x7F and plain text. It should also check that a string whose non-ASCII character comes late returns false with `out` byte-for-byte as before.